Destructive confirmation boxes currently leave the Enter key to Qt's own choice of default button. On questions like "Confirm erase ALL previous HEAT DATA" or clearing a period's heat schedule, one stray Enter can wipe race results. On the timer-search failure box, Enter may start another search that takes about a minute. We want these question boxes, which keep their question icon, to let the caller choose which button Enter presses. Erasing questions should default to No, and the timer box should default to Ok. Tests should be able to check which default each confirmation used.

Today the Qt dialogs class has two paths into `ask`. The two-argument `confirm` passes `QMessageBox::Question` with `std::nullopt`, so Qt picks the default button. `confirmPlain` passes `QMessageBox::NoIcon` with an explicit default. So the only way for a caller to name Enter's button is to give up the question icon. That is why the erase questions and the timer box fall back to Qt's default. In `ask`, `box.setDefaultButton` is only called when `defaultButton == b`, so this mechanism already works. It just isn't exposed together with the question icon.

I'm adding a three-argument `confirm` overload that passes `QMessageBox::Question` and the given default to `ask`. I'm not widening `confirmPlain`: its name promises no icon, and these are real questions. In the interface, the new overload gets a virtual default body that ignores the button and falls back to the two-argument `confirm`. Existing fakes keep compiling that way. The base `confirmPlain` now routes through the new overload instead of going straight to two-argument `confirm`. The Qt class overrides both, so its plain box still has no icon.

`ScriptedDialogs` needs to record the default. It should still go through the two-argument `confirm`, so a test subclass that intercepts some questions sees all of them. A pending value, reset by a scope guard, hands the default to the recording. Each confirmation then appends either the button or nullopt to `defaultButtons`, and reset clears that list. The callers are `startOver` and `clearThisPeriod`, both defaulting to No, and `fullSearch`, defaulting to Ok. Tests should check that the erase confirmations record No. They should also check that the timer flow records Ignore for the missing-port question and Ok for the retry box. The rest of this file is only line re-wrapping for width, with no change in behaviour.